The parameters form calls back into the main window through four optional function setters. Each call site has to check whether its callback was set. The main window and the tests both reach into the form's tab pages one by one to hide or show them. I want the form to announce what it needs the way a normal Qt object does, and to own its page visibility itself. That way the wiring stays simple and the form can't silently skip a step because nobody set a callback.

Today frmParam holds four std::function members: show mandatory page, open rate picker, show optional pages, and hide all pages. Each one is set by frmMDI::Form_Load and by the test fixtures. Every use in bringForward, GoTAllNeeded, cbbCultVar_GotFocus and cmdTaux_Click is guarded by an emptiness check. HideSSTAB in frmMDI loops over sstParam(k) and Show_sstParam uses sstParam(i), both toggling visibility directly, and the fixtures repeat that loop. Hiding pages needs nothing from the main window, so I can make it a member, hidePages(). showPage(i) makes page i visible and sets its first tab current. That leaves three genuine requests, and I'll turn them into signals: mandatoryPageWanted, optionalPagesWanted and ratePickerWanted. A signal with no receiver is just a no-op, so the null checks go away. The form stays free of any dependency on frmMDI.

The old mandatory callback in frmMDI did HideSSTAB and then cmdObligatoire_Click. Now I connect the signal straight to cmdObligatoire_Click. That is fine where bringForward already calls hidePages first. For the emits in GoTAllNeeded and cbbCultVar_GotFocus, I still need to check whether cmdObligatoire_Click hides the other pages itself. The form keeps setting m_pages[0] visible after each emit, as before.

The fixtures should connect to the signals and use hidePages/showPage instead of touching sstParam. The test for the rate-picker refusal should confirm that ratePickerWanted is never emitted when a herbicide name isn't in the list.